The image list treats paths that differ only in letter case as duplicates. On a case-sensitive file system, "Photo.jpg" and "photo.jpg" are two different files, yet only the first one added is kept, and the other gets no page. Both should be listed and processed. The list should still sort ignoring case, and a path repeated exactly should still appear only once.

Today ImageList orders its items with LessIgnoringCase. Find and InsertPosition count a path as already listed when CompareIgnoringCase returns 0. AddImagePaths runs a stable sort and then std::unique with a case-insensitive equality. So "/Pics/A.GIF" returns -1 once "/pics/a.gif" is listed. I want to keep the case-insensitive display order but break ties between case variants by their bytes, so a pair like "/Pics/A.GIF" and "/pics/a.gif" always sorts the same way whichever came first. Duplicate detection becomes exact string equality at the lower bound. This works because equal strings are adjacent under that ordering. Comparing bytes alone would sort wrongly for display, so the tie-break form is the right one. The batch no longer needs a stable sort, because no "first one wins" rule remains.

The ImageListCtrl comments and its lastNew note about case twins need updating too. In this dialog test, adding "/Pics/A.GIF" should now return 0. A batch of b, d and D should add 2, and the full order should list A.GIF before a.gif and D before d.